The survey window shows only the emitter readings, so pressure readings can't be viewed or edited. Please add a pressures table beside the readings, in its own tab. Edits there should go on the same undo stack as other edits, and the survey's figures should be worked out again after each edit.

The survey model already stores survey_.pressures, but nothing in the window edits them. Every change to the model goes through private members, namely splice, setHeader and setOtherMembers. The undo commands are friends that call those members. A separate pressures table model needs a way to replace the survey's pressure readings. I'd rather not expose a public setter, which would let any caller skip the undo stack. So I declare PressureModel a friend and add a private setPressures that takes the vector by value, moves it in, runs survey::analyse again and emits analysed. The friend comment says that PressureModel calls it from its own commands on this model's undo stack.

Other places need work as well. There is a ChangePressuresCommand that splices through PressureModel. SurveyTable::goToNextRow has to work with either model. The mnemonic check needs to cover the tab bar. Tests should check that an edited pressure shows in the table and that undo restores it. They should also check that the figures are worked out again after the edit.